Scanning the top-level boxes of a streamed or fragmented MP4 slows down as the input grows. Each header lookup starts at the front of the bucket list, and it can also read an entire unread file range just to get a few header bytes. Walking fragments should cost roughly constant work per box, with one bounded read each.

Right now the iterator's dereference calls resident_bucket. That function walks buckets_ from the head on every lookup. It gives up on any bucket that is not heap or iobf, or where the 16 header bytes straddle a boundary, and then it falls back to range(), which cuts a clone and flattens it. Scanning is front to back, so this is quadratic in bucket count. An unread file bucket also gets read whole.

I'll give the scanner a locate() that remembers a cursor (the node and its start offset) and resumes from there. On top of that, peek() copies n bytes across nodes into a small buffer. For file buckets with no buffer it reads only a bounded window through the handler, or uses a cached range if one exists. The cursor is mutable because lookups are const. It has to be cleared wherever buckets_ is reshaped, and I need to check each of those sites. Locating behind a node of unknown size must return null so the code still falls back to range(). Tests should check that many fragments stream correctly and that every sample is delivered.